The station simulation lives inside the interface link code, so the virtual station view can only reach it through the simulated serial port. The simulation should stand as a module of its own, so the view can follow a running station directly and the link stays a plain link.

This header declares the virtual station's scene layout and the poseFor function. Today it includes "interface_link/simulation/simulation.h" and pulls Force and Simulation from iface::sim. That ties the scene geometry to the link code, even though it only reads simulation state. The simulation is moving to its own "simulation/" directory and a top-level sim namespace. So here I switch the include to "simulation/simulation.h" and change the using-declaration and the poseFor parameter to sim::Force and sim::Simulation. The names stay the same; only the namespace changes.

The other files need the same namespace fix. The layout source uses sim::Conveyor, StackMagazine and HandlingStation. The window now takes a station runner for state and a station link for pullCable, where it used to take a single simulated interface. The simulation tests move along as well. I also have to check that nothing else still includes the old path. The tests should still show that poses and layouts come out the same, and they cover the runner stepping while the station moves and making up for a late wake-up.